The progress header and nearby sources don't match the project's formatting rules. Wrapping, trailing-comment spacing and include order differ from file to file. I want them brought into line with the formatter so that future changes show only real edits, not layout noise.

In the progress header, the trailing comment on `name` is padded with extra spaces to line up with the comment on `where`. The declaration of `progress_text` also breaks after `bytes`, which is earlier than the line limit requires. The matching definition wraps the same way. Elsewhere, project headers sit above standard ones, one test line runs past the limit, and the benchmark's lambdas are indented under the opening parenthesis. So the formatter's current output differs from what is committed.

I'd rather run the formatter over the files than adjust them by hand, so the result is whatever the tool produces. For the header, that means one normal gap before the trailing comment and a parameter list wrapped only after `total`. Nothing here changes behavior. The one thing to check is that declaration and definition stay identical in signature. The existing `ProgressText` tests should pass unchanged, and a formatter check should then report nothing for these files.